There is currently no way to turn a row of text fields into a properly formatted CSV line. Fields containing commas, quotes, line breaks or leading/trailing spaces come out wrong when exported, so spreadsheet tools misread them. Rows need correct, consistent quoting so exported data round-trips cleanly.

The SubRoutines namespace already holds small formatting helpers such as DescribeBytes, but nothing produces CSV. I want a helper that takes a QStringList and returns one line. It should join the fields with commas and quote a field only when it has to. A field needs quoting if it contains a comma, a double quote, \n or \r, or if trimming it would change it, since readers often strip unquoted surrounding whitespace. Inside a quoted field every double quote is doubled. The line ends with \r\n, the usual CSV record terminator.

I quote only when needed rather than quoting everything, which keeps typical output readable. The edge cases a test should cover are an empty list, which gives just \r\n, and an empty field, which stays unquoted. It should also pin down a field that is only a quote, a field with embedded newlines, a field with leading spaces, and the field order. The callers that export rows still need a look so they use this helper instead of joining fields by hand.